Running a document checks whether its program is missing or older than the document, and if so it builds first. That check ignores the files the document includes. If I edit an included file and then press Run, the stale program runs without a rebuild. I want Run to rebuild whenever any included file is newer than the program. The included file should be found the same way the build finds it.

Right now NeedsBuild returns NoProgram when there is no program. It returns ProgramOlder when the document's modified time is later than the program's. Otherwise it says UpToDate, so the program's age is judged against one file only. The build now gathers its sources with GatherBuildSources, which follows INCLUDE lines from the document. The freshness check should follow the same resolution. If I wrote my own scanner instead, it could disagree with the build about which files count. So after the document comparison I call GatherBuildSources with an empty short-name table. I skip the first entry, which is the document itself, and return a new TBuildNeed::IncludeNewer if any included file is newer than the program. The comparison stays strict through Earlier, so an included file exactly as old as the program does not force a rebuild. If gathering throws, for example because the document cannot be read, I swallow the exception and leave the error for the build to report.

In the test I add an includeAge field that defaults to 10 seconds before the document. That way the existing cases keep their outcomes. The document now includes a file under a subfolder with a long Cyrillic name containing a space, written with a backslash path. This checks that resolution works for awkward names. Two new cases pin the behaviour. In the first, the include is newer than a program built after the document, and the result is IncludeNewer. In the second, the include's time equals the program's, and the result is UpToDate.